Building a structure whose members arrive in ascending key order, which is how our own documents and every copy deliver them, does more work than it needs to. A copy builds a balanced tree as soon as its chain is complete, even if nothing is ever looked up. Appending members in order goes through the full tree search and insert every time. Freeing a value tree also writes into children that are about to be freed. In-order building should cost about one key comparison per member. The tree should be built only when a lookup or an out-of-order key needs it, with lookups and results unchanged.

Today the copy of a `Structure` allocates a `MemberNode` per source member and links them through `tail` in key order. When the loop ends it calls `members->BuildFromChain()`, so every copied structure pays for a tree shape whether or not anyone searches it. `FindOrInsert` always walks the tree, even when the new key sorts after every existing one. On the free path, the collection and structure loops call `Detach` on each element or member value and then run its destructor. `Detach` updates the child, for example clearing `payload_`, even though the storage goes right after.

I want the member tree to allow "chained only": `root` stays null while `first`, `count` and a new `last` pointer describe the members. In that state, an insertion whose key compares above `last` just joins the end. An equal key returns `last`. A smaller key builds the tree from the chain once and falls through to the normal path. `Find` builds the tree on first use when a chain exists. That makes `root` mutable and `BuildFromChain` const, so a lookup reshapes a const tree. I will document that, like the rest of a value tree, it is for one thread at a time. Another option is keeping the eager build after a copy and adding an in-order append path to the tree. But that still pays for the build on every copy, and keeping the tree balanced while appending is more work than one comparison. Building lazily covers both cases.

In this file, the copy loop must set `members->last` as it chains each node and must drop the eager `BuildFromChain`. A failure partway then simply leaves a shorter chain. Reset walks `first`/`next`, so it still frees a chain without a tree. In the tree path, `last` must be updated when the new node has no successor. For freeing, I will add a read-only `DetachChild`. It ignores scalars (`type_ <= Float`), pushes containers onto `pending`, and releases leaves through the arena passed in. Children own no arena, so nothing is left for their destructors and I can drop those calls.

Tests should mix appends and lookups in many orders: strictly ascending, a repeat of the last key, a repeat of an earlier key, a smaller key after ascending ones, appends after a lookup, a lookup of a missing key first, and the empty key. The same should run on a copy, appending at the end, before and after, and after a lookup. Each case checks one member per key, counts intact, keys in order, and `Size` correct.